Every API request goes through the staff permission gate. Today the gate takes the manager's main lock and reads and parses the RBAC document on every request, even when staff access is off, which is the usual case. Requests should skip that cost when staff access is off. The gate must still follow the file immediately when it changes, whether the engine saves it or something else edits it in place.

Right now RbacGate returns early only for OPTIONS. Every other request takes the recursive Lock, calls LoadRbac, and checks JsonBool(doc, "enabled", false). That serializes all traffic on Lock and parses JSON each time. I want to remember the "enabled" answer and reuse it while the file is unchanged. I key it on the file's stat identity: device, inode, size and nanosecond mtime, plus whether the file exists. A save that replaces the file then changes the key. An in-place edit changes the size or mtime. I take the stat before reading, so a write that lands between the stat and the read still leaves a mismatch, and the next request reads the file again.

The cached value sits behind its own small mutex and never under Lock. An inode can be reused within one clock tick, so SaveRbac also clears the Known flag. The test should edit velkan_rbac.json in place, keeping the same inode, and check that the gate switches between 401 and 400 each time.